When the game ends, Forms waits for the end sound to finish, for up to a fixed 5000 ms. That cap cannot be changed per instance, so tests that exercise the timeout path have to sit through the full five seconds. The cap should be adjustable per instance, keeping 5000 ms as the default.

Today waitForEndSound keeps polling for as long as m_sound.isPlaying() is true and m_endClock.elapsed() is below the static endSoundLimitMs, which is 5000. After that it stops m_endPoll and calls m_quit(0). Tests can already replace the quit action through setQuitHook. The limit, though, is a compile-time constant. A test that wants to check the "sound still playing, limit reached" branch must wait the full real time, or fake the clock, and there is no seam for the clock.

I'll add a per-instance member set from endSoundLimitMs, with a small setter next to setQuitHook, and have waitForEndSound compare against that member. The constant stays as the documented default, so production behaviour does not change. The comparison remains strictly less-than. A limit of 0 therefore quits on the first poll even while sound plays. A test should set a small limit, keep the sound reporting playing, and check that the quit hook fires with 0 once the limit passes and not before.